In the tool settings dialog, the Collocate and Keyword pages are still generic placeholders. Every other analysis tool (N-Gram, Word, Wordcloud, KWIC and the rest) opens a real settings page. Users cannot adjust collocate or keyword options from the dialog the way they can for the other tools. Both pages should show their proper settings pages, consistent with the rest of the dialog.

In `ToolSettings::defaultPages()`, most entries are lambdas that take the dialog widget and construct a concrete viewer, such as `NgramSettingsViewer` or `WordlistSettingsViewer`. Collocate and Keyword instead go through `placeholder(...)`, which receives a display name, a key string, and a pointer to `collocate_settings::module` or `keyword_settings::module`. Those two calls are the only reason this file includes the engine-level `collocate_settings.h` and `keyword_settings.h` headers.

Now that `CollocateSettingsViewer` and `KeywordlistSettingsViewer` exist under each tool's `ui` directory, I swap both entries to the same factory lambda shape the other pages use, returning a `SettingsPage *`. I keep the page titles "Collocate" and "Keyword" so the dialog's page list and ordering stay as they are. The engine includes are no longer used here, so I replace them with the two viewer headers. I still need to check whether `placeholder` has other callers; if these were the last two, it may become dead code or produce an unused warning. A test should build the default page list and confirm that the Collocate and Keyword factories return non-null pages of the real viewer types. It should also confirm that opening each page does not crash when the dialog is its parent.